When a damaged file of the resource copy makes a start fail, for example a material that reads but yields no shaders, the start is supposed to renew the damaged file and go on within that same start. This breaks once the process has already started the engine before, such as after the options sheet restarts it or when earlier starts read from another run's data folder. The files those earlier starts read crowd out the file this start actually failed on, so it is not renewed. A failed start should renew what it read itself, however many starts came before it in the process.

The resource copy code keeps copyFilesRead, a list of whole paths that noteResourceRead fills as the file layer opens files of the copy. When a start fails, renewCopyFilesRead walks that list and copies again every file that differs from its installed file. The comment on the list says it holds every file "this process read", at most a few thousand. Nothing clears it, so it carries over from one start of the engine to the next within the same process.

That causes two problems. First, the list probably stops accepting paths once it holds a few thousand. If earlier starts already read that many, the material this start failed on never gets recorded, renewCopyFilesRead never sees it, and the start cannot renew it and carry on. Second, the options sheet can restart the engine in another run's data folder. The old entries then name files of a different copy, and this start has no business renewing those.

One alternative is to raise or drop the cap, but that only pushes the problem further out and leaves stale paths from other folders in the list. Another is to clear the list inside renewCopyFilesRead. But a start that begins again on a renewed copy is still the same start, and the count of runs should grow by one across that. What the list should mean is "this start read", so the natural place to reset it is where a start begins. I'll add forgetCopyFilesRead to the resource copy module, which just clears copyFilesRead, and call it early in CshopKeeper::startup, before enterRunPhase("openShop"). I'll also update the header and the comment on the list from "this process" to "this start". I still need to check whether anything reads copy files before startup runs and expects them to count toward this start; if something does, clearing there would lose them.

The test extends HostLoop's ADamagedFileOfTheResourceCopyIsRenewedInTheSameStart with a new damage kind, FUZZ_MATERIAL_AFTER_READS. It plants the same fuzz-found material, robustness/material-1.bin, over species/sea_grass/materials/leaf.mat. Before the start, it sets appDataDir to the test's data folder, as a start would name it, and calls noteResourceRead 5000 times for made-up paths under Resources/species/read_earlier. That stands in for earlier starts that read thousands of files. The test needs the header for noteResourceRead.

Where the row sits matters. I'll put it first in the table, so no earlier row of this test has read leaf.mat yet. Otherwise the material could already be in the list from a previous row, and the row would pass even without the fix. The existing check that numRuns equals runsBefore + 1 should cover the new kind too. That pins the wanted outcome: the material is renewed and the engine goes on within one start, rather than a further start being needed. The kept-file and other checks of the loop apply to it unchanged.

The fake paths don't need to exist. They only have to be counted as copy files, which is why appDataDir has to point at the data folder before they are noted. Once startup clears the list, they should have no effect. Without the clear, they fill it ahead of the real read.